The README walks a reader through the sample road's heights. It covers the vertical-curve and cross-slope tables that sit beside the road file, the vertical profile dialog with its curve table and drawing, and the design elevations that appear in the stake results. None of this is exercised by the walkthrough tests. No screenshot of the profile dialog is produced for the README either. Add a walkthrough step that opens the sample with its height tables and checks what the README promises. It should also capture the profile dialog picture, so the docs and the program can't quietly drift apart.

The walkthrough fixture already drives the main window the way the README does. It opens a sample, clicks controls by their numeric IDs, reads labels and result rows, and calls Shot to save a PNG when the screenshots environment variable points somewhere. Today it covers station setup and the check report on a faulty copy. The heights part of the story is untested. I want one more test, TheSampleRoadsHeights, that copies demo.vxz and demo.vxh from the examples directory next to demo.vxa before opening it. That way the loader picks them up the same way a user's folder would.

I'll assert the label 2012 against Format(text::kHeightsLine, ...) rather than a hard-coded string. The wording then lives in one place, TextFields. Button 2006 opens the profile dialog modally, so I need ModalScript. Inside it I cast to CProfileDlg, click 2411 to show the drawing, expect five rows in Curves(), take profile.png, and reject. That needs ProfileDlg.h, TextFields.h and QTableWidget included, and CProfileDlg probably needs a public Curves() accessor. I still need to check that it exists or add it.

The last part sets a stake range, 400 to 500 with interval 100 and what is probably an offset of 7.5, through fields 1014–1017 and Click(1018). It pins the exact result text: one header with the 设计高程 column and two rows with elevations 127.725 and 129.259. Comparing whole lines, spacing included, is intentional. The README shows this table verbatim, so any change in column layout or elevation math should break the test. The ASSERT on size three keeps the Result indexing from running past the end.